When a basket conversion is rerun, checking which baskets the target already holds is slow. The check is presumably made one basket at a time, so a rerun over a large source costs one round trip per row. A rerun should ask the target about a whole group of baskets at once. Single-group and multi-group runs should produce the same results as today.

Today both read loops pull straight from `source.baskets`. The single-group loop in `Convert` calls `Next()` on it, `BasketGroup::ReadNextRow` calls `Next()` on it, and `CurrentRow` takes `Row()` from it. Whatever decides that a row was already converted has nothing to work with but the current row, which is probably why a rerun queries the target once per basket. I want a reader that sits over `baskets` and reads a group's worth of rows ahead, at `GroupSize()`. It checks their "order_id" values against `run.convertedIds` in a single query, and then hands the rows out one by one through the same `Next()`/`Row()` shape. That keeps the loops and `ConvertRow` unchanged apart from where they read. Putting the batching inside `ConvertRow` would mean buffering rows there and untangling the per-row flow.

The reader needs `convertedIds`, so it can only be built after `OpenTarget`, and it lives in `BasketSource` beside `baskets`. In `Finish` it has to be reset before `baskets`, because it holds a reference to that statement. A test should pin down a rerun where some baskets in a group already exist and some do not. It should also cover a final group that is only partly full, and a stop requested in the middle of a group. Read errors should still reach `readError_`.